This file carries its own private helper for double-quoting SQL identifiers, and other code probably needs the same quoting. Identifier quoting should live in one shared place so every caller escapes embedded quotes the same way and copies cannot drift apart.

Right now the anonymous namespace defines a local quoted() that wraps an identifier in double quotes and doubles any embedded double quote. It is correct, but it is private to this file. Other code that builds SQL text probably needs the same quoting, for example wherever search SQL ends up being generated instead of kept as fixed strings. I move the helper into a shared sql/SqlText header under a SqlText namespace. Here I keep the call sites untouched by bringing it in with a using-declaration inside the anonymous namespace, rather than rewriting every call to the qualified name. While adding the include, I also put the includes in alphabetical order.

The shared version must behave exactly like the local one: surrounding quotes plus "" for every embedded quote. A small test should pin that down. It should cover a plain name, a name containing a quote, and a non-ASCII name such as 编号, so that callers switching to the shared helper see no change.